When no language is configured (the C locale), the time axis of the barometer chart uses C-locale short date and time formats, which do not fit the otherwise German window. Without a configured language the axis should show German-style dates and times, such as 31.12.24 14:05. With a configured locale it should keep following the user's locale.

Today BaroChart builds the QDateTimeAxis format from a default-constructed QLocale. It joins dateFormat(QLocale::ShortFormat) and timeFormat(QLocale::ShortFormat) with a space. When the process runs with no language set, that locale's language() is QLocale::C, and the labels probably come out in a C-style pattern. Every other text in the window is German, so the axis stands out. This matters most where no locale is configured at all, which is probably the case for the screenshot runs driven by the new page option in main.

I keep the locale-driven format for real locales and special-case only QLocale::C with the fixed pattern "dd.MM.yy hh:mm". Hardcoding German for everyone would override users who do have a locale. The check is on language() alone, so any non-C locale still goes through the short formats, as before. Tick count and label angle stay as they are. A test should construct the chart under QLocale::setDefault(QLocale::c()) and assert that the axis format is exactly "dd.MM.yy hh:mm". It should also construct the chart under a non-C locale such as en_US and assert that the format equals that locale's short date plus a space plus its short time.